The extract command reorders the opened archive's own entry table by name just to decide the order in which files are written, and it steers that sort through a shared global direction flag. It also stays silent about problems found while opening the archive. Extract should write files in name order, so that of two same-named entries the later one's file is the one left on disk. It should leave the archive's table untouched and report any opening warnings, noting that the archive is left alone, as list now does.

Right now RunExtract sets SortDescending to false and calls SortEntries with CompareByName, which reorders the archive's table in place. Only then does it pick indices, either every index via iota or whatever MatchingEntries returns, so those indices refer to the sorted table. Extraction order is simply table order. This ties a read-only command to a mutating sort and a global flag, and it ignores the warnings the archive collects while opening.

I would rather compute an order over slots and leave the table as it opened. For all entries, the sorting code can return the slots already in name order. For named entries, MatchingEntries now runs on the unsorted table and so yields directory slots. I copy those into the same uint32_t slot vector and sort that subset by name, instead of sorting the whole table first. The tie rule in the sorting code now compares the slot numbers themselves, where it used to compare DirIndex, so equal names still come out with the lower slot first. The later slot's file is therefore written last and remains. GetEntry and ExtractEntryToFile still take an int, so each slot is cast back. The all-targets-checked-before-writing pass keeps running over the same chosen order.

A test should extract an archive with two entries of the same name and check that the later slot's contents end up on disk. It should check that a named subset is written in name order and that opening warnings are printed. Since list changes the same way, I will probably check any other caller that still relies on SortEntries.